The end-to-end test that checks that a file appearing under the output name during conversion gets replaced runs only once, under the default environment. The program can put its temporary output in more than one kind of location, and each is picked through the environment. This race is exactly where the kinds of temporary could behave differently. Today the test proves correct replacement for only one of them. The test should exercise every kind of temporary the suite knows about and confirm each time that the finished output overwrites the intruder and that nothing else is left behind.

Today the test makes a FIFO named game.pat and starts a writer thread. The thread retries a non-blocking open until the program opens the read end, then switches the descriptor back to blocking and sleeps 200 ms so the program has likely created its output beside the name. It then drops a stray game.dat holding "not a cheat file" and feeds kGame through the pipe. Afterwards the test expects status 0, no output, game.dat equal to kGameDat, and a directory holding only game.dat and game.pat. All of this runs once, with the default environment, so only one way of placing the temporary is covered.

The suite probably already has temporary_kinds() with a name and an environment for each kind, used by other tests. I will loop over it and pass kind.environment through run's options, the same way other tests do, and wrap each pass in SCOPED_TRACE(kind.name) so a failure names its variant. I could copy the test once per kind instead, but the body is long and the copies would drift, so a loop over the list is better. It also picks up any kind added later.

The loop has to leave clean state between passes. The previous pass leaves game.dat behind, and the writer makes a file show up meanwhile, so each pass starts by removing game.dat. The FIFO also has to go at the end of each pass, because mkfifo fails if the name exists and the next pass's ASSERT_EQ would then stop the test. A fatal ASSERT inside the loop ends the whole test, which is acceptable here. The writer lambda captures fifo by reference and the thread is joined before the variable goes out of scope, so declaring fifo inside the loop body is fine. The listing check stays exact for every kind. That matters most for kinds that may place the temporary in the same directory: a leftover temporary beside game.dat must fail the test.

What the test should pin down, per kind: the run succeeds silently, the stray contents are fully replaced by the converted data, and no temporary or extra file survives in the working directory. The timing-based sleep stays as it is. It makes the race likely but not certain on each pass, and running several kinds multiplies the chances of hitting it. The Windows skip stays at the top, outside the loop, since FIFOs are POSIX-only.